The main-window tests now build the real log and map views, and those are web views. The test runner's main function does not prepare the application for web views, so the tests fail to start them, especially on CI, where tests run as root. The tests should run there unattended.

The test main currently only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs gtest. Now the main window owns a CGeoMapView and a CLogView, and both are web views. Two things probably break. First, Chromium inside Qt WebEngine refuses to start its sandbox when running as root, which is how CI runs. Second, web views need shared OpenGL contexts, and that attribute has to be set before the QApplication is constructed.

I'll set QTWEBENGINE_DISABLE_SANDBOX=1 only when the variable is empty, the same way the platform variable is handled, so a developer can still override it. Then I'll call setAttribute(Qt::AA_ShareOpenGLContexts) right before constructing QApplication. Setting it afterwards would be too late. The check for this is simply that the window fixture tests start and pass headless on CI.